The settings test builds its expected sample by reading the sample file with the very reader it is meant to check. That is circular: if reading and writing share a mistake, the test still passes. The expected settings should be stated independently, and the test should also confirm that written settings read back equal to them.

Right now Sample() gets its expected value by calling ReadSettings on ProfileText of settings_sample.ini. keyTableAndValues then writes that value and compares the bytes with the same file. This only proves that writing undoes reading. A field the reader drops or misparses would be written back wrong in a matching way, or it would go back through defaults and still match. ReadSettings itself is never checked against values known ahead of time. So I want Sample() to write the settings out literally: the font, "ＭＳ Ｐゴシック" at 16 with colour 16711680, the tables of seven numbers each, the two WindowPlace values, the "/home/user/画像/" path, and the remaining scalars. They come from what the sample file holds.

With an independent Sample(), the writer is checked against the file bytes. Then I read t back with ReadSettings. I check that it succeeds and that the result equals Sample(), which covers the reader. This needs operator== on Settings, and that probably exists already or needs a look. The negative coordinate -300 and the non-ASCII strings are edge cases worth keeping in the literal so both directions exercise them.